Saving a document's pages to the photo library takes longer than it needs to. Each page is drawn, then saved to the library, and only when the save is done does the next page start to draw, so drawing and saving never run at the same time. Large documents wait on the sum of both. The pages should reach the library faster. They must still arrive in page order, memory should not grow with page count, and errors should be reported the same way as now: the first failure only, on the main queue.

Today `writePictures` does all the work inside one block on the global dispatch queue. It makes a `PageImageRenderer`, reads `pageImageScale()`, and walks the pages in turn. For each page it renders a `QImage`, then calls `PHPhotoLibrary::saveImage` synchronously. It keeps only the first error message: "A page could not be drawn." for a null picture, or the photo-library message for a failed save. Because the save blocks the loop, drawing page n+1 cannot overlap with encoding and saving page n.

I want a two-stage pipeline. A `QThreadPool` limited to one thread runs the saves, so they stay serial and in page order. The loop renders the next page, then waits for the previous save before starting a new one. At most one picture is waiting in memory beyond the one being drawn. Dispatching every save at once would use more memory and lose the ordering. The single worker thread gives order for free.

I'll move the loop into a named function, `writePageImagesToPhotos`, that returns the first error string. `writePictures` then only wraps it in the dispatch hop, and the function can be tested directly. A small `note` lambda keeps the first-error-wins rule. The wait step checks `saving.isValid()` so the first page and any page after a null render don't block on an empty future. A null picture still counts as a drawing error and schedules no save. A last wait after the loop makes sure the final save finishes before the function returns, and before the local pool is destroyed. A test should check that all pages are saved in order, that a draw failure or save failure gives the right first message, and that an empty result means full success. The header probably needs to declare the new function.